The start-up and error-guard tests drive the main window by reaching into its members, stopping its timer and setting field text directly. They never show the window or type as a user does. They also don't check that the application has a window icon after start-up. They should exercise the form through real input and confirm the icon is set.

Today the guard test builds a TForm1 on the stack from the host context. It stops Timer1 by hand, writes "1h 45m 30s" straight into calc.Times with setEditText, and reads calc.res. This ties the test to the form's internal layout and skips the focus and editing path a person actually goes through. The sibling test files are moving to a shared support header that offers typeAndLeave and name-based control lookup. I want this file on the same footing, so I switch the include from fakes.h to support.h. I build the form through the host's factory instead of constructing it myself, which probably also takes over the timer handling.

Label13Click with a throwing shell still has to report "No handler for this link." After that, I show the form and wait until it is the active window. I find the field named "Times", type into it and move focus away, call Button2Click, and read the QLabel named "res", which should still give "788". Separately, the start-up order test should assert that QApplication::windowIcon() is not null once the program has run. That guards against a missing icon resource. I also add the GPL-3.0-or-later SPDX header.